The command-line Route and Append commands are meant to add a point exactly as the entry form's Add does, but they drift from it. They check for an empty name before converting the position, while the form converts first. So an empty name with a bad grid position gets a different refusal than the form gives. They let a non-finite position through where the form stops. They also carry their own wording of the grid refusal. I want both commands to refuse what the form refuses, in the same order and with the same grid message, and to write the same line to the route file.

Today `RouteLine` reads NAME, FORMAT and the fields, then normalises the name. It refuses an empty name before it touches the engine. Only then does it store the fields, read WGS 84 in radians and convert them to degrees itself. If the fields cannot be stored it refuses with a local `kGridRefused` string. Last, it formats the line with `FormatRouteLine` and refuses "NAME is too long" when that fails. `Append` adds the line break back and hands the line to `AppendToRouteFile`. The form's side, `AddRoutePoint`, has its own copies of the same steps: an empty-name check, a finite-position check, then format, then append. The grid message lives in the interface texts as `GridRefusedMessages()`.

So the behaviour is defined twice, and the copies disagree. The grid conversion happens before `AddRoutePoint` is ever reached, so in the form the grid refusal comes first and the empty name second. The command has that order reversed. The command also never asks whether the position is finite, so a number too large for a double could get through to a line. Its grid text is a shorter rewording of the form's English message.

I don't want to patch the order by hand in the command and keep two copies. I'll move the rules into one place in the entry layer that both callers use. One check returns why a point is refused: no refusal, an empty name, or a non-finite position. One call formats the line and appends it to the file. The grid messages move out of the interface texts into that layer as a plain array, so the command can index the English one. I'll also drop the hand-made radian-to-degree step in favour of a shared degree reader on the engine, so both sides round the same way. `AddRoutePoint` then switches on the check: a message box for an empty name, a silent stop for a non-finite position as before, and otherwise the file chooser. Its "name is too long" path probably folds into the append call's reason, and I need to confirm that the reason text still reads sensibly in the form's message.

In the command I'll split reading from writing. `ReadRoutePoint` fills a small named point: the name, the latitude and the longitude. It refuses in the form's order: the grid first, then an empty name, then a non-finite position, which gets its own message. `Route` formats the line itself, keeps the "NAME is too long" refusal, and strips the line break before printing. `Append` passes the point to the shared append and reports its reason in the existing "cannot append to" refusal. That means a name that is too long on Append is now reported through that reason, not through the separate refusal. The includes follow the headers into the entry folder. The route-file and route-line headers are no longer needed in the form's file, and the interface texts lose the grid strings.

Edge cases are a name that normalises to empty, a name that is empty together with fields that won't convert, and degree fields large enough to overflow to infinity. A name long enough to fail formatting needs checking on both commands, since they now report it differently.

Tests should pin down these cases:
- An empty name with an invalid UTM zone yields the grid refusal, not the empty-name one.
- An empty name with valid fields yields the empty-name message.
- An overflowing degree field yields the non-finite refusal.
- `Route` prints the same line that `Append` writes, without its line break.
- An over-long name refuses on both commands.
- The form's path gives the same results.